The return statements in ForwardPixel and InversePixel16 are wrapped by hand in a way that does not match what the project's formatter produces. Reflow them to the standard style so that running the formatter leaves the file unchanged and diffs stay clean. Behavior must not change.

ForwardPixel puts its first two channel expressions on separate lines even though both fit on one line within the column limit. InversePixel16 does the opposite: it packs the first two InverseChannel16 calls onto one line, which probably goes past the limit. The formatter would rewrite both, so the file would show up as dirty in formatting checks. I am applying the formatter's layout to these two statements rather than hand-tuning the breaks to look symmetric, because any hand layout would just be reverted on the next format run.

The change is whitespace only. The expressions, coefficients, shifts and the order of the brace-initializer fields stay exactly as they are, so the outputs of the Ycc and Bgr conversions are untouched. No other code needs to change. No new test is needed beyond the existing conversion tests still passing. A format check over the file should now report no differences.